The Tessaline plugin's tests never check how the plugin glue behaves under stress. Nothing confirms that opening, closing and changing format on one thread stay clear of processing running on another. Nothing confirms that an allocation failure during open leaves the plugin closed and passing audio through unchanged. We want that coverage, matching what the other plugins get. The test file should also follow the engine's move into the matching namespace.

The Tessaline test file currently pulls in orq::tessaline and orq::tessaline::testing. The match engine header is moving into orq::matching, along with its limits (kDefaultBinCount, kMaxLearnedBins, kMorphMax, the slider bounds). So the first using-directive has to become orq::matching, or names like MatchEngine stop resolving. The testing helpers probably keep their namespace, which is why I leave the second using-directive alone. The other plugin test files get the same pair of glue tests, written against a shared support header under runtime. I want Tessaline to go through those same shared helpers rather than grow its own threading and fault-injection code.

The race test builds a plugin and loads a store with kParamLearn and kParamMatch at 1. That way processing does real learning and matching work while open and close cycle. It then alternates three formats: 44100 stereo, 48000 mono and 32000 stereo, so channel count changes too. It runs 200 iterations and asserts that some blocks were processed, which means the race actually happened. The allocation test reports "open" through tess(p).engine() being non-null. It asserts that at least one injected failure occurred and that nothing escaped as an exception. It also checks that an engine exists at the end, so the final, unfailed open succeeded.